A store accepts some writes that the preference file cannot hold. Examples are a string value with a control character, a value whose type has no text form (such as a list of several strings), a lone surrogate, and a comment that holds "--" or a control character. The set reports success. Afterwards the file writer refuses the whole map, so every later sync fails and all keys are lost when the store closes. Such a write should instead fail at the set. It should raise a WARNING that names the key and whether the value or the comment is at fault. The rest of the store should stay writable and be saved normally.

Today a set checks the key and the type and then records the value and its comment in the user's settings. Nothing asks whether the XML writer can serialise that record. The writer is all-or-nothing: it refuses a whole map because of one record it cannot write. A single bad set therefore poisons the store. Every later sync with it fails, and at closing every key, not just the bad one, is lost. The caller only learns this much later, and far from the set that caused it.

XML cannot hold certain things. These are control characters other than tab, CR and LF, unpaired UTF-16 surrogates, and "--" inside a comment. A value of a type with no single text form, such as a QStringList of two strings, also cannot be written. A one-element list can be, like any other type.

I could make the writer escape these characters, or skip the records it cannot write. Escaping would change what the file holds and what other readers read back. Skipping would lose data silently at sync time, which is the present problem in a milder form. So I refuse at the set, using the same checks the writer applies, so that the two cannot disagree. The set returns ZKPREF_FAILURE and stores nothing for that key. The WARNING reads "set: The value of key('bad') cannot be written to a preference file", or says "comment" in place of "value" when the comment is the fault.

Every set pays for this check, so it must stay cheap. Numbers and truth values have text forms made only of digits and letters, so they need no character scan. Only strings and comments get walked. I also want a benchmark that times the sets alone, without the sync, so I can see what the check costs per key on a file that already holds the keys.

The test should run each refused case on a fresh store, starting from a deleted user file. It should set a key called "before", make the bad write, and check two things: the failure code, and that the text caught by MessageCapture contains the message. It should then confirm that hasKey("bad") reports ZKPREF_KEY_NOT_FOUND. After that it sets "after", syncs, deletes the handle, and reads the file with a plain QSettings to check that both good keys are there.

The cases are a control character sent through the C call zkpref_set_string, a multi-string list, a lone 0xD800, a comment "a--b", and a comment holding a control character. The test also pins down what must still pass: a one-element list, a string containing tab, CR and LF, and a comment with a single dash ("ok - fine"), all followed by a successful sync. The file needs filesystem, functional, QStringList and the C header zkpref.h for these.